Two problems in the dialogs. Pressing Enter in a text field of the addition or serial-number dialog can fire a button: it closes the dialog or adds text. Enter in a field should do nothing. Also, the replace dialog's "ignore case" check box has a fixed place and size. With some system fonts its caption overflows the part of the box that shows, so the caption should shrink until it fits.

Today buttonRow only adds a stretch and then the buttons. A QPushButton in a QDialog is autoDefault by default, so whichever button holds the focus, or the first one, becomes the default. Enter in a QLineEdit then reaches the dialog and clicks that button. The fix is to clear both autoDefault and default on every button buttonRow receives. This covers every dialog that builds its bottom row through it, which is better than editing each dialog. Other dialogs that use buttonRow still need a check, in case they rely on Enter.

For the check box I want a shared helper. It starts at the base font's pixel size and steps it down one pixel at a time until the widget's size hint fits the given width. It stops at a minimum, 8 by default, and does nothing to the size when the width is negative. The replace dialog passes the smaller of the box's width and the distance to the dialog's right edge, and the geometry stays unchanged. Tests should check three things: no button is default or autoDefault, Enter leaves the dialogs open and the editor untouched, and the size hint is within the visible width with a pixel size of at least 8.